The test suite has tests that only restate fixed tables or constants, such as the metal curve's knot values. They add upkeep without checking behaviour, and the metal curve test's name promises nine knots while it checks eight. Trim these tests and keep the behavioural ones.

In this file, MetalCurve.PassesThroughItsNineKnots evaluates metalCurve() at eight positions scaled by 1/255. It compares each result with a value from a parallel array, within 1e-9. The name says nine knots, but the arrays hold eight entries. The test is really a second copy of the knot table. Any deliberate change to the curve means editing two tables, and the test can never catch a wrong knot that was copied into both. The MetalMaterials suite, instantiated for 6 and 7, already exercises the metal materials through rendering, which is the behaviour that matters.

I could rename the test to say eight, but it would still only duplicate data, so I'll drop it. The same pruning applies elsewhere: default-value, table-echo and tag-number tests in other test files go too. Once this test is gone, spline.h probably has no other users in this file. I need to check that before dropping the include, so the file still builds cleanly. No new test is needed; the remaining suites just have to compile and pass.